The read-ahead mode of the XML reader copies every element name into its batch. With element names hundreds of thousands of bytes long this is wasteful. Where such a name is the element just read, the end-of-document event is also not yet checked: the comparison test blanks the name on that event. Read-ahead should handle long names cheaply. It must report exactly the same events, names and positions as direct reading, including the end-of-document event and input that stops right after a long start tag.

Right now `zaznamenaj` appends every name from `NazovUtf8()` to the batch's `Znaky`, even when the previous event carried the same name. A name of 600 000 bytes is copied again for the start of an empty element and again for its end. The batch hits `BajtovVDavke` almost immediately. In the test, `stopa` prints an empty name for `xuKoniecDokumentu`, so the name the reader reports at the end of the input is never compared between the two modes.

My plan is to keep long names the way long texts are already kept: as an entry in `DlheTexty`, pointed to by a new `DlhyNazov` index. Where I can, I swap the reader's own `FNazov` buffer into the batch instead of copying it, and point `FNazovV` at the batch's string. That sets a constraint. The batch must not be handed to the consumer while the reader still names its element from that buffer. So the flush condition also has to check that the last event's long name is no longer the reader's current view. An empty element's end, or the end of input, then reuses the previous event's index instead of storing the name again. For short names, I reuse the previous range when the name is equal. I choose this over always copying because the copy is what costs, and it repeats for each event that names the same element.

The test should stop masking the end-of-document name, so read-ahead must report it just as direct reading does. It also needs new cases. One repeats a long prefixed name as an empty element with an attribute, as a start/end pair with text, and twice at the end. There is enough ordinary content in between to cross batch boundaries. Another is input cut off right after a long start tag.